Several source files each define their own tiny helpers for building common expressions: an integer, one half, the negation of an expression, a one-argument function call. The copies drift from one another. I want one shared set used everywhere, with identical results in the closed-form sums.

Here, in the anonymous namespace, `integer` wraps `Expression::integer`. `half` builds 1·2⁻¹ through `simplify_multiplication` and `simplify_power`. `negated` multiplies `e` by the simplified product of −1 and 1, which is a roundabout way of writing −1·e. Other files carry near-copies: a matrix file's `minus` does −1·e directly, and the PDE code's `integer` takes a `std::size_t`. I put the helpers in one header under a `notation` namespace. Each file pulls in just the names it uses with using-declarations, so call sites like `triangular` keep reading `integer(...)`, `half()` and `negated(...)` unchanged.

The risk is behavioural. I still need to check that the shared `negated` and `half` simplify to the same forms the local versions produced. I also need to check that the shared `integer` accepts both `std::int64_t` and `std::size_t` callers without ambiguous overloads. Tests should pin down that the sums of i and i³, and the other closed forms built from these helpers, give exactly the expressions they gave before.